A saved wallpaper recipe repeats, field by field, the center's sizing and the deep background colour that the composition inputs already hold. The six values are copied by hand in several places, so adding a new sizing setting means editing each copy, and a forgotten copy loses the setting without any warning. These settings should be declared once and carried as a single value wherever a wallpaper's composition is described or remembered.

Today `CompositionInputs` holds the tile, the optional `BackgroundRecipe`, the center bitmap, and then widthFraction, heightFraction, deepBackgroundColor, entireArea, previewWidth and previewHeight. `WallpaperRecipe` declares the same six fields again, and `Document` fills both by hand: `inputs()` sets them one by one, and `remembered()` sets them a second time on the recipe. I want to pull the non-picture fields into their own struct. `CompositionInputs` then keeps its three picture references plus one `sizing` member, and the recipe keeps the same struct by value. I keep sizing separate from the pictures because the inputs hold references to bitmaps they do not own, while the recipe owns copies. That means only the sizing can be shared as a plain value.

With that in place, `remembered()` can become a `WallpaperRecipe::Of(inputs(), layout)` that copies the pictures. It has to keep the old rule that the tile is left empty when the background is generated. Every use of the old fields needs to move to `.sizing`, including the recipe file parser, and probably the composition code that reads `in.widthFraction` and the other fields, which still needs a look. A test should round-trip a recipe through save and load and check that all six sizing values survive, and that `Of` leaves the tile empty for a generated background.